The main window cannot yet take part in building output files. There is no progress bar during a build and no list of built outputs. The model and material paths are not shown. A bitmap relief's picture does not appear on the model page, its dialog cannot be opened, and nothing signals when a build ends. Files cannot be dropped onto the window. The main window header is also malformed: member declarations fall outside the class. The window should show and drive the whole build workflow that the application logic already expects from its view.

The header is broken as it stands. The forward declaration of TRAWview sits in the middle of the class comment, between its two lines. The class's closing brace comes right after operations_. That leaves modelView_, stockView_, outputView_, outputPage_, oldPreview_ and outputShown_ after the end of the class, where they cannot compile as members. The declarations of buildViews and clearOldPreview are also mixed in among the data members. Before adding anything I want the class to be whole again. The TRAWview declaration moves up with the other forward declarations, the two helpers move into the private function section under their comment, and every data member sits inside the braces before one closing brace.

The main need comes from the view interface. MainWindowView gains pure virtual functions for the build side: setBuildCommandsEnabled, showProgress, showOutputs, enableOutputList, showModelPath, showMaterialPath, showModelPage, editBitmapRelief and beepThreeTimes. Unless MainWindow overrides all of them it stays abstract and cannot be constructed. So each one gets an override here. The test double RecordingView implements the same set, which keeps the logic testable without Qt.

For state, I add widgets the window owns: an output list, two path labels, a picture label over the model view and a progress bar. QProgressBar only needs a forward declaration. The picture is kept as a QPixmap by value so it can be rescaled whenever the page resizes. That by-value member is why QPixmap has to be included rather than forward-declared. I also cache two flags. buildCommandsEnabled_ means no load or build is running, and anyChecked_ means some operation is checked. The build command probably depends on both, so enableBuild and setBuildCommandsEnabled each need what the other last set. The other option is asking the logic again each time, but the view should not pull state from the logic.

New private helpers keep the constructor readable. wireOutputs connects the output list, the same way wirePanes does for tools and operations. fitPicture scales the kept pixmap to the label and probably runs from resizeEvent. dragEnterEvent and dropEvent are overridden so dropped files reach the logic; the constructor then has to call setAcceptDrops.

The edge cases follow the interface comments. showProgress takes 0 to 8, and -1 removes the bar. showOutputs with selected -1 leaves the output file commands disabled. showModelPage with an empty path means going back to the model view instead of the picture. The abort commands must be enabled exactly while the build commands are not. beepThreeTimes needs the 200 ms spacing without blocking, probably through QTimer. editBitmapRelief returns true only when the dialog ends with OK.

Outside the header, the source file needs the new includes, the menu wiring for open, examples, build and abort, and the overrides. The logic side in TfGlowny gets sbBudujPlikiWyClick and sbProcesPrzerwijClick. Tests should run against RecordingView. A build should disable the build commands and re-enable them at the end. The recorded progress sequence should end in -1. There should be one set of beeps per finished build. The output list and selection should match what was built. A cancelled relief dialog, which is the default with no answerer, should leave the model unchanged.